Window frames should now be fitted to the size of the feeder's sheet before they go into each window's windowadd. The existing test that checks each window sends its own values has to keep proving that with realistic sheet limits on the feeder.

EachWindowSendsItsOwnValues gives window 0 a frame width of 2400, enables the colour front camera in window 1, and expects each window's own frame in its windowadd. Frames are now probably fitted to the feeder's sheet, which is read from the ADF's sheetwidth and sheetheight config ranges. The test database may not set those maxima, or may set them to something small. If so, the fitting would clamp or reject the frame, and the test would fail for a reason that has nothing to do with per-window values.

I could rewrite the expected values to match whatever fitting produces. That would mix two concerns, though, and the test would then depend on the details of the fitting. Instead I set the ADF maxima generously, 14400 wide and 40800 high, before the cameras are configured, so the frames sit well inside the sheet and pass through unchanged. The comment should say that the frame is fitted to the sheet. The test should still pin that each window's windowadd carries its own frame and that everything else comes from window 0. Fitting that actually trims a frame belongs in its own test.